When a lyrics document is saved in an encoding such as Big5 or KOI8-R that cannot hold some of its characters, the save silently switches to UTF-8. The user never learns which characters caused this. We want the editor to name those characters first, including any in the header fields, and ask whether to save as UTF-8.

Today lyricsFileBytes builds the header lines, the body and a trailing break into parts and calls encodeText. encodeText reports failure only by handing back a different encoding kind, and lyricsFileBytes then writes UTF-8. Nothing says which characters failed. I want a check that can run before saving, on exactly the text the save writes. So I pull the parts-building out into a shared savedText helper used by both paths, with the CrLf handling and the missing last break kept as they are. The encoding layer then gets charactersNotHeld, and the header declares it here.

Most saves succeed, so I encode the whole text once first. Only if that fails do I test each distinct non-ASCII code point on its own. That costs calls in proportion to the text's alphabet, not its length. I stop at `limit`, and a limit of 0 returns empty. Characters outside the BMP go into the result as surrogate pairs, so the message code must not put a comma between the two halves. Tests should pin down these cases: text the encoding holds, Unicode encodings, characters found in the album field, each character listed once up to three, a character outside the BMP, and é under KOI8-R.